Backups of disks with long changed-block maps are slow to prepare and hold more memory than they need. A disk written in thousands of small, scattered places produces an answer with thousands of changed areas, and building the block map from that answer costs time that grows with the square of the area count. The finished map can also keep spare capacity left over from an earlier, larger map for the whole backup. The map must stay ascending by start, with areas of equal start in the answer's order, but parsing should scale to thousands of areas and the map should take only the space it needs.

Today `parse_block_map` puts each parsed area in place through `add_sorted`. That function starts at the front of the vector and walks forward while `compare_changed_areas(area, *it) <= 0`, then inserts there. So a positive result means the new area sorts before the existing one, and an equal start lands behind earlier ones, which keeps the answer's order. But the walk always starts at the front. The answer usually lists areas ascending already, and in that case every area walks the whole list before it is appended. That makes n areas cost O(n²) comparisons, and out-of-order input adds mid-vector inserts on top. Afterwards `disk->block_areas.clear()` empties the map but keeps its old capacity, and the map lives for the whole backup.

My plan is to append each area as it is parsed and note whether any area compares positive against the last one, meaning it belongs earlier. Only then do I sort, with `std::stable_sort` and a comparator of `compare_changed_areas(a, b) > 0`. Stability is the point here. A plain `std::sort` would lose the answer's order among equal starts, and that order is exactly what the old insertion kept. The in-order check needs care. An area whose start equals the last one compares as zero, not positive, so it must not mark the list out of order. Also, once one area is out of order, later equal starts still have to end up in answer order, which the stable sort takes care of. For the map itself I assign a fresh vector and reserve exactly `areas.size()`, so it holds no spare capacity. `total_changed_bytes` and the count stay as they are. Separately, the prep code can probably free the answer text and its parsed tree and trim the allocator, since those pages dominate memory.

Tests should cover these cases: ascending input with equal starts, only the first or only the last area out of place, fully descending input, interleaved equal starts, and an equal start that follows an out-of-order one. Each case should use distinct lengths so the order among equal starts can be seen. Totals and counts must match the input. A run with thousands of areas, both in order and scattered, should exercise the sort's merging. A round-trip backup of a fragmented disk should confirm the stream carries the areas in ascending order.